When a diagnosis explanation for a worked problem ends with a multiplication fact, it sometimes writes the factors in the opposite order from the worked example, for instance "３×７７" where the worksheet writes "７７×３". A pupil comparing the explanation with the model working then sees two different products. The explanation should write each product the way the worksheet does, and a test should hold it to that.

At the moment `Fact` builds the string from x, the operator sign, y, and the computed result, keeping the operands in whatever order it is given. For multiplication the worksheet writes the factor with more digits first, so a call with a one-digit x and a two-digit y gives a product in the opposite order to the replay. I fix this where the fact is built, not at each call site. Inside `Fact`, when the op is `kMultiply` and y has more digits than x, I swap the two operands (which needs `<utility>`). The digit count is a simple lambda using the thresholds 100 and 10. Addition is left as it is. When both factors have the same digit count nothing is swapped, so equal lengths keep the order the caller passed. I still need to check that this matches the worked lines in every case.

The existing replay test is the right place to pin this down. For each diagnosis I take the last full-width-space-separated piece of the explanation. If it has a "×" before "＝", I split out the left and right factors and check that no line of the example contains the reversed "right×left＝". Equal factors are skipped. Explanations containing "わり算で、" are also skipped, because the division topic orders its own facts and lines.